The level-switching tests still supply their fakes (texture uploads, hiding the on-screen keyboard, lightmap counting and appending, reading and writing a renderer's lightmap index) through the old level-switch hook record. The level-loading code no longer reads that record. It asks the engine's per-subsystem implementations (graphics, platform, rendering) instead, and the old header is going away. The tests need to install the same fakes through the engine's regular subsystem installation. That way they exercise the calls the loader really makes, keep compiling, and keep counting uploads, keyboard hides and lightmap merges as before.

Today `InstallHooks` resets `g_Hooks` and fills one `LevelSwitchHooks` value with six lambdas, then hands it to `SetLevelSwitchHooks`. The six lambdas are: record the watched operation's progress and done state at each texture upload, count keyboard hides, report `kCurrentLightmaps` or `kLoadedLightmaps` depending on whether the settings are the current `GetLightmapSettings()`, count lightmap appends, and get and set a `TestLightmappedRenderer`'s `m_LightmapIndex` (255 for other renderers). The loader side, for example `ShiftRendererLightmapIndex`, now goes through `GetEngineModules().rendering` and calls its entries with no null check. So a fake set through the old record would never be reached, and the include of `LevelSwitchHooks.h` has to go anyway.

I'm sorting the same lambdas by subsystem. `GraphicsModule` gets the upload, lightmap-count and append fakes. `RenderingModule` gets the index getter and setter. `PlatformModule` gets the keyboard hide. Each goes in through its own `Install…Module` call. I'm not patching entries one by one into a shared record, because the installers are the only write path, and they guarantee every entry still holds a function.

The modules differ in what I start from. For graphics and rendering a default-constructed module is fine, since the test only cares about the entries it sets. The rest stay as the null implementations, which do nothing. Platform carries more entries, such as touch count and touch lookup. There I copy the currently installed `GetEngineModules().platform` and override only `hideKeyboardIfOpen`, so whatever else is installed keeps serving. One edge to keep in mind: installing a whole module replaces anything a previous test installed for graphics or rendering. Whether tests restore modules afterwards still needs a look. Also, a lambda with captures wouldn't convert to these function pointers. The fakes touch only globals such as `g_Hooks`, so they stay capture-free.

The expectations should stay the same as before. Uploads should record progress and done state at each preload step. The keyboard should be hidden the expected number of times. Lightmaps from the loaded level should be appended. Renderer indices should shift by the current lightmap count, and non-test renderers should read as 255 and stay untouched. If these pass through the module path, the fakes really are on the route the loader uses.